Right now each image operation carries its own private copy of the rule for re-dimensioning a destination image before writing pixels into it. Colour conversion has one copy and flipping another, with slightly different wording. We want a single shared rule so these operations cannot drift apart in how they resize or keep a destination's stride.

In this file, the anonymous namespace holds a local EnsureForm. It resizes the image when width, height or channels differ. It also resizes when they match but begin is null and all three dimensions are positive; otherwise the stride is kept. The flip code has an equivalent MatchForm that takes the source's form. Both implement the same rule twice. The image header is gaining a shared NeedsRedimension and EnsureForm with the same semantics, so I'm dropping the local template. Keeping it would clash with, or shadow, the header version.

The calls to EnsureForm in this file keep their argument order, so they should bind to the header template unchanged. This file also stops including ImageConversions.h. It now includes its own header, ConvertColor.h, first, plus Flip.h. Both probably reach the image header that holds EnsureForm, but I still need to check that. It is also worth a look whether ImageConversions.h is still used elsewhere. A test should check three things. A matching destination keeps its stride. A mismatched one gets resized. A matching destination with a null begin gets storage before the conversion writes into it.